When a text-list's data block is referenced from a position past its head and items are removed, the widget's scroll position is reset or kept using the wrong list length. The scroll handling should use the whole list's length, since the change index counts from the first item, so scrolling stays correct.

In update_facet, a removal on a text_list's DATA is handled before the block changes. The code copies the value cell and takes block::length_q of it, which is the length from the cell's current index to the tail. The index and part given to the handler count from the first item of the series, though. If face/data points somewhere past the head, the two don't match. The check "index == 0 && part >= length" can then reset scroll_top to 0 when only some items go, because length is too short.

I'll take the length from the whole series instead: memory::series_of(value->data2)->used() divided by sizeof(Cell). That value can't be negative, so the std::max clamp and the local copy go away. I'll leave the scroll_top clamp against index as it is. A test should build a text-list whose data is an offset block, remove a leading part smaller than the full list, and check that scroll_top is not reset to 0. It should also check that removing every item still resets it.